The diary file is always kept beside the program. When the program sits in a folder the user cannot write to, such as a system install, entries cannot be saved. When the program's folder is not the user's own, the diary should live in the user's data folder instead. That folder should be created on the first save, readable by the owner only.

Today TIniFile takes only a file name. Its saves go through writeAtomically, which assumes the target's folder already exists. FormCreate builds the name from ExtractFilePath(Application->ExeName()) plus a fixed "Save.vnx". Moving the diary to the user's data folder, chosen by a DiaryFileName helper, means the folder may not exist yet. Creating it eagerly in FormCreate would leave an empty folder behind even when nothing is ever saved. So I make creation a property of the TIniFile instead. A Folder enum defaults to MustExist, so every other caller keeps refusing saves into a missing folder. CreatePrivate makes the folder and any missing parents with mode 0700 just before writing.

Both the unbatched change path and commit must pass m_folder through. makePrivateFolder has to tolerate EEXIST, because another process may race it. It gives up rather than climbing past the root. If it fails, the save fails the same way any other failed write does. A test should cover a nested missing path, check that every folder it makes has mode 0700, and check that the default mode still refuses the save.